When there is no print queue, printing writes a PDF file instead. The confirmation question then names only the folder, not the file, so the user cannot see which file will be created. The sheet name, which decides the file name, is asked only after the question. The PDF question should name the full path of the file that will be written, for both the sheet and the template. If the user cancels the name prompt, nothing else should be asked. This matters because users need to know exactly where their output lands before they confirm.

Today `preparePrint` checks the figures and points the window at the start folder. It then calls `open()` to get the printer and builds the question. With a device it reads Message 11 plus the device name. Without one it reads the no-printer text plus `printer.pdfFolder`. Only after the user confirms does it prompt for `sheetName_`. The folder is all it can show, because the name that decides the file does not exist yet. There is also a quieter oddity: `printSheet`'s `open` lambda calls `window_.openPage(sheetName_)`. Because `open()` runs before the prompt, the page is opened with whatever name was left from an earlier print. Asking for the name first fixes that ordering as well.

So I move the prompt to the top and return false on an empty name. Then `open()` is never called and no question appears. In the PDF branch the question names `window_.pdfPathFor(printer.pdfFolder, sheetName_ + fileSuffix)`. `fileSuffix` is a new parameter: empty for the sheet and " - template" for the template. I still need to check that this matches the name the template job actually writes. The path comes from a non-creating companion to `reservePdfPath`, `freePdfPath`. It walks the same numbered names through a shared helper and returns the first that does not exist. If every numbered name is taken, it falls back to the plain name. I prefer this to reserving the file at question time, because a Cancel would then leave an empty file behind. The cost is that a file appearing between the question and the reservation shifts the real name by one number. That is rare, and `showPrinted` reports the path actually written.

The try/catch around `open()` stays as it is, and the final question becomes the return value. The header comment and signature have to change with it, along with both call sites.

Tests must pin the new order. The stale-figures test now shows nothing for the print commands, because the empty prompt stops before `open()`. The fault test sets the prompt before the first print and expects "noPrinter /docs/Delta.pdf?". The template case with a cancelled name no longer shows "M11 Queue ?", so only one queue question remains between the two "M16" messages.